The bridge's shared state lives in a function-local static that is built on first use and destroyed only by the C++ runtime at process exit. Nothing tears it down in an orderly way when the library unloads. The message loop and the callback worker are also started and stopped separately through free functions. The state should be created once, on demand, without relying on exceptions. Unloading should stop the worker and the loop and then free the state, but only when both have really ended.

Today GetBridgeContext returns a function-local static BridgeContext whose constructor takes the server-request and response lock names. InitializedFlag is a separate static atomic. The static depends on the C++ runtime's thread-safe initialisation and on exceptions for retry. Its destructor runs whenever the runtime decides, which can be after the threads that use it have been left running or killed. The message loop lives elsewhere behind its own guard and shared_ptr, so no single place owns shutdown order.

I'm replacing the static with a heap object built under InitOnceExecuteOnce. Build allocates with MakeOwned and returns FALSE on failure, so the next Get tries again with no exception involved. Get returns nullptr when construction fails, and callers will have to handle that. Unload runs after every host call has returned. It first raises the stop flag and ends the answer waits, so an export that the host's callback calls on the worker thread fails at once and the worker can return. Only then does it stop the worker and the bridge window. If either Stop reports that its thread did not end, I leave the context in place, because freeing memory a live thread still touches is worse than leaking it. Spare envelopes are released only when the context is freed or was never built; the early return skips that release.

The worker and the loop now become members of the context, and their stop calls report whether the thread ended. The window tests should then build a local BridgeContext and reach the window through bridgeWindow.Handle() rather than start a global loop. Tests should check that Get retries after a failed build and that Unload frees nothing while a thread is still running.